Browser extensions in GTK windows can be added, listed and removed, but their pages and scripts never get a working `chrome` API. Windows and hidden web views of an extension-enabled profile should be wired to their profile's extensions, so that extensions actually run, as they do in the WebView2 backend.

Today Profiles keeps one ExtensionRegistry per WebKitWebContext whose windows enable browser extensions. It is built in enable_extensions from only the optional data folder, and it is handed to the extension scheme. The registry is just a list: add and remove return their results directly, and GtkNativeWebView wraps them in `later` itself. Nothing ties a window or a hidden web view to the extensions. I plan to replace the registry with an ExtensionRuntime that owns the list and also serves pages. It needs the App and the context, so enable_extensions gains an App& parameter. I will pass that App& from context_for in both places: the cached-context path and the new-context path.

The runtime exposes add and remove as asynchronous calls with callbacks. GtkShellWindow::build attaches each new window of an extension-enabled profile through attach_window. create_hidden_webview attaches the hidden view on the UI thread when a runtime exists. The profile's extensions_enabled can take an explicit `!= nullptr`, though the pointer type change does not require it. The destructor comment should say runtimes, because the contexts still have to be unreffed first. Tests should check that the ready state and the extension id map are exposed through the new state accessors.